When several accounts on one computer share a library, turning on "deactivate Windows" in the settings is a library-wide choice. Today every account that opens the database becomes the terminal, even an account whose own shell is still the desktop. Only the account that actually chose to run the program as its shell should act as the terminal. Turning the setting on should let this account decide again at its next start. Other accounts should keep the answer they already gave.

Right now the database-open path sets g_bTerminalMode from m_Run_DeactivateWindows and IsTerminalModeAvailable alone. But that flag lives in the library's configuration, and any account may share it. SettingsWorkflow::SwitchShell also writes the program as shell via SetWindowsShell(false) whenever the setting is on. It then offers a restart. The shell setting, though, belongs to each account, and an account should become the terminal only by answering the start's question.

In this shell-setting file I need two small helpers. IsProgramTheShell reads ReadShellSetting and reports true only when a value exists and IsDesktopShell rejects it. An absent or empty value means not the shell. ForgetShellChoice writes an empty string, which leaves the account undecided, so the next start asks again. Writing the desktop would not do that. The database-open path then gates terminal mode on IsProgramTheShell. SwitchShell only forgets the choice when the setting was just turned on and this account is not already the shell. Tests should pin down empty versus desktop versus program values.